On X, every tick of the main window's clocks goes through a full widget paint. Starting that paint waits on the window server, so once a second the window thread, Qt's event reader and the server all wake for nothing more than a few digits. The tick should reach the screen straight away, change only the clocks' rows, and look exactly like a full composition of the same state. Separately, start-up work the first sight of the game does not need should run once, after the first picture is on screen. A minimised window should not wait for a paint that never comes.

Today `clocksChanged` takes the rectangles from `sceneChangeAreas` for the drawn scene against the new one and calls `recompose` on each. That marks the area stale and schedules a repaint, so every clock second becomes a paint event. The idle test `TheClocksRepaintOnlyTheirRows` encodes this. It waits until the `PaintRecorder` sees a region and checks that the painted region stays within the clocks plus `focusArea()`. It then compares a `grab()` of the widget with `composeMainWindow`.

The cost is in the paint event's start. The backing store's beginPaint on X waits until the server has read what it was handed before. For a second's digits that round trip is pure overhead. The clock rectangles are small and already known, and the window keeps a composed picture. So I can compose those rectangles into the kept picture, copy them into the backing store and flush them directly, with no paint event. If the server is still reading the previous frame, it reads the same digits or newer ones, and the new flush follows anyway. The alternative the code suggests, shrinking the repaint regions further, would not help, because the round trip is per paint, not per pixel.

That direct path is only safe in a narrow state. Anything that needs the ordinary path must make `drawAtOnce` return false so the old `recompose` loop runs: a pending full compose, stale regions left over, no picture yet, a size mismatch with the skin, no backing store or native window, a device pixel ratio other than 1, a window not `Seen`, updates disabled, or a platform other than xcb or offscreen. I also want to know whether the store's memory is shared with the server, probably by looking at `/proc/self/maps`, since that decides whether Qt uploads at paint start. An empty change list simply returns. Other code that logs "every paint" must learn about these draws. The `PaintLog` in the other tests gets an `onDrawnAtOnce` hook so its counts stay honest.

The first-paint callback goes in alongside this. `afterFirstPaint` runs once from the event loop after the first paint. It also runs when `sightMayHaveChanged` finds the window visible but minimised or covered, where no paint arrives.

In the test file, the clock test has to change meaning. A widget `grab()` repaints through the paint path, so it cannot show what the direct draw put on screen. I'll add `onScreen()`, which grabs the native window through `QScreen::grabWindow`, and split the comparison into `expectMatchesWholeComposition` so it accepts any image. The test takes a screen image before the tick and another after it. It then checks that the recorder saw no paint event, that some pixels changed, and that every changed pixel lies inside the two clock areas. The focus allowance no longer applies, since no paint event ran. Both the screen image and a widget grab must match the whole composition. Finally, an ordinary `update()` over the clocks must still show the same readings, proving the kept picture was updated and not only the store.

The new first-paint test shows the window and waits for one run. It requires that a paint was recorded before that run, forces another repaint, flushes posted events and requires the count to still be one. A second window shown minimised must run its callback without any paint.